Every rule that refuses a stretch of samples lacking numbers repeats the same steps: scan the stretch, check for a hit, then build the refusal. Some callers clamp the end to the signal length and others do not. I want this to be a single consistent helper so that all callers bound the stretch the same way and read the same.

Right now each call site runs core::samples_carrying_no_number over some range and passes the result to carrying_no_number. Some of them guard the optional and some dereference it straight away because an earlier check (stretch_hides_a_run, window_left_out_could_be_quieter, a non-finite sample at t-1) already guarantees a hit. Only some of them clamp the end to samples.size(): Frame::reads_numbers, last_within_band and flight_noise_k_sd do, the others do not. I will add one inline helper beside carrying_no_number. It takes method_id, the samples span, start and stop, clamps stop to the sample count, and returns an optional Refusal. Callers that know a hit exists dereference the result, and callers that don't test it.

Returning an optional keeps both kinds of caller simple. A version that asserts instead would not suit the guarded callers. Clamping inside the helper means a stop past the end, like *dip + 1 or t + 1, can't read out of range. start is not clamped, so what happens when start is past the end still needs a look in core::samples_carrying_no_number. Tests should pin down that a stop beyond n reports the same span as stop == n, and that a clean stretch gives nullopt. The no_touchdown change in DerivedContext is a separate change that reads a precomputed field.